In the new-appointment window, the button for choosing a customer does nothing the user can see. It only records which window asked, and no customer picker opens. Clicking it should open the customer picker so the user can choose a customer for the appointment.

Right now ActionAdd::command2_Click only sets app::shared().PickerCallerTag to "ActionAdd". Its comment says the customer picker is not part of the program yet. Now the picker window exists, and the comment on the handler should say that the picker writes the chosen customer into CustName and KH_id of the window the tag names. So the handler needs to show frmSelectKH through app::forms::show after it sets the tag. The tag must be set before the picker appears, so that the picker already knows its caller when it loads. The form also needs the header that declares frmSelectKH.

The existing test calls command2_Click directly and checks only the tag. I want it to press the real button with command2->click(). That proves the button is connected to the handler, not just that the handler works. The test should then check three things: the tag is still "ActionAdd", a frmSelectKH instance exists through app::forms::existing, and it is visible. The test file needs the frmSelectKH header too. Checking that picking a customer actually fills CustName probably belongs in tests for the picker.